The test host frame always has room for a 400 x 600 editor. That is too small to test the zoom menu, which grows the editor to larger sizes. Tests also cannot see where a plug-in's pop-up menu opens, so they cannot click an item in it with real X input. The frame should accept a caller-chosen size, and on Linux tests should be able to find the menus that are open.

HostFrame currently has a default constructor only. On Windows it creates a 420 x 640 top-level window holding a 400 x 600 child. On X it creates a 400 x 600 window. A VST2 pointer test that picks 200 % zoom expects the host to be asked for 520 x 1100, so it needs a bigger frame. I'll make the constructor explicit and take width and height, defaulting to 400 and 600 so existing callers behave as before. On Windows the top-level window gets the same 20 and 40 pixel margins over the child as it has now.

To click a menu item, the test needs the menu's screen rectangle. JUCE menus are override-redirect top-level windows, so on X I'll list the root window's children and keep the viewable ones that bypass the window manager. Syncing first makes the result current, and the children list has to be freed. I'll guard this behind a non-Windows check, because only the X backend implements it. The test checks that nothing is open before the right-click and exactly one window after it.